Every map test on the Qt host, and every other test or fuzz harness that needs a fresh run, resets the program's global state by hand, and each one resets a different subset. The cursor-disc test, for example, also clears cursor and event state and the signature count in teardown, while the map-pass test does not. State from one test can then leak into the next. The aim is for all of them to start from the same state a new process would have, so that results do not depend on the order the tests run in.

Today QtCursorDisc::SetUp calls QtHostTest::SetUp, then resets the foot tables, map, cursor and event state, reads the demo case, and sets RUN to "DEMO.qwk" and SHOWTRACK, SHOWPEMPS and SHOWCNTR on. Its TearDown zeroes NSIGREC. QtMapPass repeats almost the same sequence but leaves out the cursor and event reset. The fuzz freshProgram resets yet another set, and it assigns PbSig and PbSpec through temporaries. I want one trx::resetRunState that resets everything a run owns: it closes the channels, resets the state objects and the signature index counts, builds the large boom blocks in place, and resets the boom work. Every test and harness then calls it.

On top of that I want a QtDemoCaseTest fixture in the Qt host header. It resets the tables and run state, reads the demo case, and applies the RUN and show flags. The metric set-up stays in each test, because the cursor test has to fill IDXAC before it runs. With NSIGREC reset at SetUp, the teardown override in the cursor test is no longer needed. The map fuzzer sets NSIGREC = 1 in setUpOnce today, but the fuzz setUp is going to call resetRunState, which would zero it. So that assignment has to move into each input. Tests should show that the cursor and map passes behave the same whichever order they run in.